Grep with a DFA pattern can take time proportional to the square of a line's length, and patterns that read across line ends can rescan the rest of the file from every line. A long line also cannot be interrupted until a match is reported. Searches should stay linear and remain cancellable.

Today ScanFile starts a separate walk at each position of a line. DeadEnds remembers only one failed state per position, and a walk that succeeds wipes its marks. That helps [^a]*z, where all long walks share a state, but not patterns whose walks run in differing states. It also does nothing for a(\n|[^z])*z across many z-less lines, where each line walks to the file's end. I will advance all walks of a line together as a set of states, held in a GrepSets built over the same GrepTables. TGrep keeps it from file to file. RemakeTables must reset sets_ before replacing tables_, since the sets refer to them.

DeadEnds becomes Verdicts, keyed by set rather than state. Each mark records found or nothing, so a later line reaching the same set at the same position can stop. ScanFile also calls CheckPoint every 256 K characters of a long line. Tests should check that results match the reader's character-by-character walk, that both kinds of pattern scale linearly, and that a long line is checkpointed.